Scheduled plans whose time window crosses midnight, or that fall on a day when the clock changes for daylight saving, are handled wrongly. A weekly plan running Monday 23:30 to 00:30 reports its end as the next 00:30 on its own, not the end of the run that started. Such a plan can also be judged compatible with a plan it actually overlaps, for example one early on Tuesday. Starts and ends on days when the clock is put forward or back come out wrong or ambiguous. Plans must start, stop and be checked for conflicts exactly as the wall clock runs them, in any zone.

Today `msecsTo(t)` answers a narrow question: how long until the next time the clock shows the time of day of `t`. `msecsToBegin` and `msecsToEnd` each call it on their own, so the end is never tied to a start. For a window such as 23:30 to 00:30 the two answers are unrelated. A few minutes before the start, the "next 00:30" can fall a week after the run rather than on the night it ends. `todayAt` also builds a local `QDateTime` from today's date and a bare time. On the spring-forward day that time may not exist, and on the autumn day it exists twice, so what Qt does with it is left to chance. `isCompatible` compares today's time-of-day windows with `windowsMeet`. A window whose end comes before its begin has its two ends in the wrong order there, so the overlap test means nothing for it. Weekly plans that share no weekday are declared compatible outright, even when one runs past midnight into the other's day.

The fix starts with a concrete run: a begin instant and an end instant. A daily or weekly plan gets its run for a given day from its times truncated to the second. The end falls on the same day when it is later than the begin, and on the next day otherwise; equal times mean a whole day. To turn a wall-clock reading into an instant, I compute the local reading of an instant from its UTC offset. I try the offsets in force a day before and a day after the wanted reading. If either gives back the wanted reading, I keep the earliest such instant, which is the first of the two on a fall-back day. If neither does, the time was skipped. I then bisect within ±18 hours, a bound offsets from UTC stay inside, to find the first moment the clock reads at or after it. The end is the earlier of the first moment at the end time and begin plus the planned length. That way a run never lasts longer than planned when the clock goes back.

On top of that I need two lookups. `nextRun` finds the first run that begins at or after a given moment, searching from the day before to eight days ahead. The day before matters because a skip can push a start past midnight. `runUnderWay` finds a run that has begun and not yet ended, which means one that started today or yesterday, since a run lasts a day at most. One-time plans have a single run, and its length is the wall-clock difference between begin and end. `msecsToBegin` keeps its contract: 0 once a one-time start has passed, and -1 when nothing comes. `msecsToEnd` now returns the end of the run under way, and only failing that the end of the next run.

For compatibility I drop "today's" windows entirely. Instead I lay each plan out over a week as the clock shows it. Daily and weekly plans get a span on each of their days, and a span may run past Sunday into the next week. A one-time plan gets one span from its weekday and time, at most a week long. Two plans conflict when any of their spans meet, with touching counting, as before. I also compare each span against the other plan's spans shifted a week either way, so a Sunday-night span catches a Monday-morning one. The check for two one-time plans keeps comparing their dates and times directly.

The manager also has to change. It currently recomputes `endAt` from `msecsToEnd` on every tick, so a running plan's end can drift to some other run. It should instead fix the end from the run that actually started. That run is the next run when the start is on time, and the run under way when the start is late. It should recompute the end only when none was known yet. Its call into `startRun` needs the clock time and whether the start was on time.

The tests should pin down runs that cross midnight in UTC, Asia/Shanghai and Europe/Berlin. They should also cover Berlin's skipped 02:00 on 2024-03-31 and its doubled hour on 2024-10-27, one-time plans spanning two dates, and a Monday-night plan against a Tuesday-morning one. The test's date parser has to build skipped local times from their date and time separately.